The on-disk account cache goes stale between full list fetches. When a live update changes a session's metadata or agent state, or a machine's metadata or daemon state, the in-memory store picks it up, but the cached copy still holds the old values. After a restart, the cached lists show outdated titles and states until a fresh list arrives. Live session and machine updates should also be reflected in the cache, in the same form the relay's list would show afterward, so a cold start reflects the latest known state.

Right now handleUpdateSession applies the decrypted update to the store through applySessions, then handles agent-state side effects such as invalidating git status and permission hooks. handleUpdateMachine applies a machine update the same way. Neither of them touches options_.cache, so the cache only learns anything when a whole list is put. The cache now accepts per-item changes through changeSession and changeMachine. Each change carries an id, seq, updatedAt, and versioned fields stored the way the relay keeps them. The engine just needs to feed those changes in.

I'll build the change from the update container, not from the decrypted result. The container gives seq and createdAt, and createdAt stands in for updatedAt. The update carries the sealed field values and their versions, and those are what the cache stores alongside `<name>Version`. A small local helper fills in the common id, seq, and updatedAt, and each handler appends its own fields.

For sessions, I include metadata only when it has a value. I include agentState even when its value is empty and store it as null, because the relay allows a null agent state and clearing it is a real change. For machines, I include metadata and daemonState only when each has a value. I only call the cache when at least one field is present. I push session changes right after applySessions, before the early return on agentStateChanged, so metadata-only updates are cached too. In the machine handler I restructure to return early when there is no result.machine, so a cache change follows only a machine that was actually applied.

Version ordering lives in the cache: a stale version is skipped, and an unknown id changes nothing. The tests should confirm that after reopening, the cache holds renamed metadata, the new agent state, bumped seq and updatedAt, and the new machine daemonState.